With the counts option on during play, the value selector only greys a digit once no empty cell can take it any more. It never says how many of each value are still to be placed, and it can grey a value that is not actually finished. When the grid's solution is known, each of the six values should show, small and unobtrusive next to its digit, how many cells of that value remain. A value with none left should be greyed and show no number. Grids without a known solution should keep today's greying.

Today `dessinboutri` reads `partie.placeslibres()` when the counts option is on and the application is in play mode. It greys a value whose entry there is 0, meaning no empty cell can take it any more. That measures what is still possible, not what is still owed, so it cannot show a number. I want it to use the grid's solution.

The game object gains a `restantes()` that returns an optional array. It is empty when the solution's totals are unknown. Otherwise it holds those totals minus the values currently on the grid. A count is only decremented while it is still positive, so a count never goes below zero. Because it is recomputed from the grid on every paint, undo and redo need no bookkeeping.

In the selector, `restantes` drives the greying whenever it is present. A value is complete when its remaining count is 0. I still want the old behaviour when the solution is unknown, so `places` is filled from `placeslibres()` only when `comptes` is on and `restantes` is empty. Otherwise `places` defaults to all ones, so its test never fires. Outside the counts option `restantes` stays empty and `places` stays all ones, so nothing is greyed, which matches today. A count of -1 stands for "no count" and never equals 0.

Drawing the numbers goes in a small helper beside the selector geometry. It creates a 9-pixel Arial font, draws in dark blue, and skips values whose count is zero or below. For placement I take the direction from the hexagon centre to each triangle's interior point and reduce it to signs. A horizontal offset within 2 pixels counts as zero, so the triangles straight above and below the centre keep their count on the vertical axis, at 8 pixels rather than 5. The horizontal step is 10 pixels. This keeps the number between the digit and the centre, clear of the triangle's sides. The caller's `TA_CENTER | TA_TOP` alignment and transparent background are still in effect, so the helper only needs to save and restore the font and then delete it.

A test should load every playable catalogue grid and solve it with the grid's solver. The initial counts should equal the number of empty cells per solution value. Entering each correct value should take one from that value alone. An undo should give it back and a redo take it again. The finished grid should end at all zeros. The drawing itself is best checked by eye.